Each test suite that needs a control object on a throwaway data root builds one itself. It makes a temporary directory, copies in the device settings, points ALLUSERSPROFILE and TVQ_SYSROOT at it, creates the control and the projects folder, and later tears everything down. Each suite also carries its own file-reading helper. The copies have already drifted: only this suite resets the global device control and run level afterwards. I want this suite to use one shared setup and helpers, so a fix to that setup reaches every suite.

Today ControlTest derives straight from the gtest base. Its SetUp makes a directory from a mkdtemp template under /tmp, creates profile/TVQ/Editor/etc/var, copies DeviceSettings.xml from TVQ_DATA_DIR and makes a sysroot folder. It sets the two environment variables, constructs QBasicControl(1), takes root_ from Prefs.RootPath and creates root_/projects. TearDown clears DeviceControl, puts ProgramRunLevel back to PS_Work, deletes the control, closes the log file and removes the directory. The project-commands and object-commands suites repeat nearly all of this, and so does ReadFile. The printer-signals suite repeats the data-root half.

I'll derive ControlTest from a shared tvqtest::ControlFixture and pull ReadFile in with a using-declaration. The suite keeps only what is its own: OpenFake, which builds a FakeProject, and Log, which reads Prefs.EditorLog through the shared ReadFile. The dir_, root_ and control_ members go away here, so the fixture has to offer them under the same names. It also has to do the DeviceControl and ProgramRunLevel reset. This suite no longer overrides TearDown, and without that reset a test that leaves a global device control set could leak it into the next test. That reset likely also helps the other control suites, but the fixture's TearDown still needs a check that it really does it. I'll drop the cstdlib, fstream and sstream includes and LogSystem.h. I'll add cstdio; something further down in this suite probably relies on it.

The behaviour must not change. Log still has to read the editor log after the control writes it, OpenFake must work against the fixture's control_, and Exchange and the signal tests must still find root_/projects. The check that counts is that the whole suite passes unchanged. A rough second check is that no temporary directory remains under /tmp afterwards.